When I update a list that came from a receiver ("Liste aktualisieren..."), channels that are new on the box come in as "Ohne Logo" placeholders, even though the box has picons for them. A first import from the same box does fetch its picons, so an updated list looks worse than a fresh one. New channels should get the box's picon, and existing channels should keep their logos. Only the new channels' picons should be requested. Cancelling while picons are fetched, on update or on a first import, must leave the list folder and the logo folder untouched.

Today `AktualisiereVomReceiver` hands only the lists and the remembered sources to `PruefeUndAktualisiere`. The fetch itself (`abruf`) is dropped after `MitReceiver` records the box in the sources. `Aktualisiere` therefore has no picons to work with, and any channel added by the update gets the plain "Ohne Logo" entry. The existing test `AktualisierenVomReceiver` even asserts that BR Fernsehen Süd HD ends up as "#png#Ohne Logo". So the gap is not in the box access, which already works for the import. The update path simply never passes the fetch along.

I plan to let `PruefeUndAktualisiere` take the `Receiverabruf` as an optional pointer, so an update from a file passes nothing. After the review and the size confirmation, it should work out the references of the new channels and fetch only those picons through the same logo fetch the import uses. The result then goes into `Aktualisiere`. The obvious alternative is to apply the update first and patch logos in afterwards, but a cancel in the middle would then leave a list that is already changed with no logos. Fetching first means a cancel simply returns before `ZeigeListenmodus` and before anything is written. When there is no fetch or no new channel, an empty logo set is used and nothing is requested, so updates from a file behave as before.

Some things have to move with this. `MitReceiver` and the way a `Quellenwahl` is turned back into an `Empfangsziel` are also useful outside the command class, for the command line and for tests. They probably belong in a shared receiver-memo header. The command-line update should report how many logos came from the box, and `Aktualisiere` needs the extra logo argument.

The updated `AktualisierenVomReceiver` test should serve a picon for BR's reference (`1_0_19_6F_D_85_C00000_0_0_0`). It should then check the exact run of lines: ZDF HD keeps "Ohne Logo2.png", the free slot 3 keeps "Ohne Logo3.png", and slot 4 points to "ProgrammVerzeichnis\Senvio-Listen\Sender-Logos\BR Fernsehen Süd HD.png". `FremdeHosts` must stay zero.

I also want to pin down cancelling on the import side. That test serves a bouquet set plus one picon and notes the list folder's files beforehand. It fills in the receiver dialog, and would name the list "Box" were it not cancelled. It sets cancels at steps 0 and 1, runs "VomReceiverHolen1", and then expects the same files as before and no "TV und Radio Sender Logos/Vom Receiver" folder. Together these show that a cancel writes neither list, sources nor logo group.